Verifying a finished download opens the file at its path and follows any link or junction found there, so the bytes checked may come from somewhere other than the companion's own folder. Opening a file for reading should be able to refuse links instead, and download verification should use that. Every other caller should keep following links as it does today, on both Windows and POSIX.

Today the Windows `InputFile::open` calls `CreateFileW` with only `FILE_FLAG_SEQUENTIAL_SCAN`, so a symlink or junction resolves to its target. It also keeps a raw `HANDLE` and casts it straight into the result. I am adding an `at_link` parameter that defaults to following, so existing callers stay as they are and only `verify_download` asks to refuse. On POSIX, refusing means adding `O_NOFOLLOW`, which makes the open itself fail on a link. Windows has no direct equivalent. `FILE_FLAG_OPEN_REPARSE_POINT` does not fail on a link; it opens the link object itself. So after the open I have to call `win32::refuse_reparse_point`, which reads the handle's attributes and reports `ERROR_STOPPED_ON_SYMLINK` when the reparse-point bit is set.

That check adds a failure path after a handle already exists. I hold the handle in a `win32::UniqueHandle` so it closes on every early return, and I `release()` it into the `InputFile` only once everything has passed. `copy_file_durably` gets the same treatment on both its source and its destination. A test should show that a file reached through a symlink is refused in refuse mode and still opens under the default.